The 16-bit integer path of the CAF writer limits samples to full scale in its own way, separately from the rest of the audio output code. It should use the same full-scale rule as the other outputs, so that identical input produces identical integer samples whichever writer is used, including awkward values such as NaN.

In CafWriter::write, the non-float branch currently runs each sample through std::clamp to -1.0f..1.0f, scales by 32767.0f, rounds with std::lround into an int16_t, and stores it little-endian. The float branch copies the raw value with memcpy and I leave it alone. The weakness is std::clamp with NaN: both comparisons are false, so NaN comes back unchanged, and lround of NaN gives an unspecified result. Infinities clamp correctly, but this rule is private to this writer.

Rather than adding a NaN check here and risking a third variant, I include platform/audio/output_samples.h and call its clipToFullScale, which I expect the other output paths to share. I still need to confirm what it does with NaN (probably maps it to silence) and with infinities. Scaling, rounding and byte order stay as they are. A test should write a 16-bit CAF containing values above 1, below -1, ±infinity and NaN, then check the stored int16 values, with NaN giving a defined value.